At start-up a large site can queue hundreds of thousands of frames in the receiver's backlog, and each queued entry carries inline room for a decoded report and a heartbeat even when it holds neither. The backlog's memory should be close to just the frames' text, with no change to behaviour.

Each pending_frame in m_backlog holds its text, an std::optional<param_report>, an std::optional<heartbeat>, the device name and a byte count. An optional reserves storage for its whole value whether it is engaged or not. So every queued frame, including plain text frames that decode to neither, pays for a full param_report and a full heartbeat. With the queue sizes seen at start-up this inline space probably dwarfs the text that the backlog bound is meant to cap. I am holding both decoded pieces in std::unique_ptr. An empty entry then costs a pointer for each, and the decoded value is allocated only when there is one. Splitting pending_frame into separate kinds would be more churn in the deque and in handle_backlog for little gain.

Elsewhere, take_frame has to change. It should decode into a local, return early when decoding fails (the drop is still counted), and only then make_unique into entry.report. A heartbeat is boxed only when read_announcement_frame returns one, so the existing !entry.beat test still decides whether the text is kept. Where handle_backlog pushes onto reports, it must move *entry.report, not the pointer. Uses through -> and the truth tests behave as before. A test should check that reports, heartbeats and plain announcements pass through the backlog unchanged, and that a report which fails to decode is still dropped.